The HTTPS server accepts one default TLS context, and every I/O thread makes its connections from that single SSL_CTX. Under load, all threads' handshakes contend on the same OpenSSL locks and reference counts. Callers should be able to hand the server several default contexts, for example one per I/O thread, each built in its own OpenSSL library context, and have each I/O thread use its own. HTTPS should stay enabled whenever any context is supplied. The server should keep a reference to every context for its lifetime, and SNI selection should still come from each context's own servername callback.

Today the server options carry a single SSL_CTX pointer. The HttpServer constructor takes a reference to it, and the destructor frees it after the connections are gone. SetUpConnection reads core->options.tls_context directly and calls SSL_new on it for every accepted socket, whichever I/O thread accepted it. IsTls just checks that pointer. So every thread creates its SSL objects from one shared context. OpenSSL then serialises on that context's internals and bumps its shared reference counts, and handshakes on different threads get in each other's way.

I want the options to hold a vector of contexts instead, where I/O thread i uses entry i modulo the vector's size. A caller who builds one context per thread, each from a separate OpenSSL library context, then gets threads that share nothing in OpenSSL. A caller who passes a single context sees the same behaviour as before. The listener already spreads sockets the same way: each Part gets sockets_[i % sockets_.size()]. Choosing the context at the point where the Parts are built fits that existing pattern, so the choice is made once per thread rather than per connection.

Concretely, Part grows an SSL_CTX* const member next to its fd. The loop that builds Parts picks the context from core_->options.tls_contexts, or uses nullptr when the vector is empty. Admit then needs the Part rather than only its IoWorker, so it can pass both the worker and the context on. SetUpConnection takes the context as a parameter and stops consulting the options, which keeps connection setup free of the modulo logic. I considered selecting the context inside SetUpConnection from some thread index. But SetUpConnection only has the worker, and the Part already knows which thread it is, so it is the natural owner.

Lifetime stays the same in spirit. The constructor calls SSL_CTX_up_ref on each entry, and the destructor calls SSL_CTX_free on each after WaitUntilNoConnections. The Parts hold raw pointers, and those pointers stay valid because the server's options keep the references. IsTls becomes "the vector is not empty". A vector containing a null pointer would be a caller error. Up-ref on null is probably not something to rely on, so the header comment should describe the contents as contexts and not optional entries. The header also needs its comment rewritten to explain the i % size mapping and why separate library contexts help. Any callers that set tls_context must move to tls_contexts, and that still needs checking across the project.

Edge cases worth thinking through. With fewer contexts than I/O threads, contexts are shared cyclically, which is correct if slower. With more contexts than threads, the extra ones are referenced and freed but never used, which is harmless. An empty vector means plain HTTP, exactly as a null pointer did. SNI still works per context through its own servername callback. With several contexts, each one needs that callback installed, and that is the caller's job.

For tests, I want a server with two or more contexts and several I/O workers to complete handshakes. A single-entry vector should still serve HTTPS. An empty vector should report IsTls false and serve plaintext. If I can observe which context a connection used, for example by giving the contexts different certificates, a test should check that connections accepted on thread i get the context at i % size. Shutdown should free every context exactly once. Reference-count checks or a leak sanitizer run would cover that.